The BLA table code takes a whole reference orbit, but it only needs the orbit's sequence of elements. Building coefficients or tables should depend only on those elements. Then the table layer no longer pulls in the full reference-orbit machinery, and callers holding just elements can use it.

Right now `build_bla_coefficients` and the `bla_table` constructor both take a `const reference_orbit&`, and the header includes `reference_orbit.h`. Inside, they use things like `orbit.size()` to build the layout and read the elements. Nothing table-related seems to need the rest of the orbit object. Binding the table to `reference_orbit` couples it to whatever that class carries. The callers in the tests show this: they get `decimal_number.h` through it without including it themselves. I'll switch both signatures to `const orbit_elements&` and include `orbit_elements.h` instead. I won't template on the orbit type, because a concrete element type keeps things simple.

`orbit_elements` must provide everything the bodies already use, such as `size()` and per-element access, so that the bodies stay unchanged. Every caller then passes `orbit.elements()` or `orbit->elements()`. That covers the deep renderer, the location check, the perturbation frames and the tests. The existing table and rebasing tests should give the same counts as before. That shows the narrower input builds identical tables.